The latency benchmarks leave out two things that decide how soon a reading is heard. The start-to-first-frame benchmark only times a free main thread, quiet or beside busy processes. In the program, though, the main thread is taken right after a reading starts, to show the player and highlight and to ask for the following text. So we cannot tell whether that work delays the first sound. The speak-to-first-sound benchmark also does not say how long the speak call itself blocks its caller. We want both figures measured and reported so regressions show up.

Today BM_StartToFirstFrame takes only a `busy` flag and is registered twice, quiet and busy. Each run calls session.start and then at once waits for the sink, the output's start mark and the first frame written to the server. The main thread is free for the whole wait. In the real program it is not: just after a reading starts, it builds the player, sets the highlight and asks the application for the text that comes next. If any step toward the first frame needs the main thread, the benchmark never sees that delay. The comment beside the wait already admits the main thread matters, since the start mark reaches it by a posted message.

To model this I will occupy the main thread for a fixed 50 ms right after session.start and before the wait loop begins. I will busy-wait against bench::WallClock rather than sleep. The point is that the thread does not service its event loop, just as a long synchronous UI step would not. A QTest::qWait or similar would pump events and hide exactly the effect I want to see. I could add a second bool next to `busy`. An enum, MainThread with Free and TakenFor50Ms, reads better at the BENCHMARK_CAPTURE sites and names the 50 ms. The two existing registrations pass MainThread::Free, so they behave as they do now. A new registration, quiet_main_thread_taken_50ms, pairs the taken thread with a quiet machine. That keeps the main-thread effect apart from the effect of load. I will not add a busy-and-taken variant for now.

The timing start stays at the same point, just before armed is set and session.start is called. The 50 ms therefore counts toward the measured time. A result close to 50 ms or above means the first frame waited for the main thread. A result close to the quiet figure means it did not. The header comment at the top of the file lists the start-to-first-frame conditions, so it needs the new condition as well.

For BM_SpeakToFirstSound I want a separate figure for how long engine.speak blocks before it returns. I will record Clock::now() minus start straight after the call into a `calls` vector. Its median goes into a new counter, speak_call_median_ms, next to speak_median_ms. That shows whether the time to first sound is spent inside the call or after it returns. This uses the same `start` as the first-sound time, so the call time is bounded by that total.

There are edge cases. The wait loop in the new benchmark still has to tolerate a first frame played before the main thread is free again. The existing "heard" logic already waits on the sink, the mark and the write together, so that holds. The spin burns one core for 50 ms per run, which is fine on a quiet setup. It does mean the quiet variant is not fully idle, but that is the point. The runs_unheard_at_sink and load counters should keep working unchanged for the new variant.

Checking means reading the results, since this is benchmark code. The new variant should report runs_unheard_at_sink of zero, like the others. speak_call_median_ms should come out at or below speak_median_ms. If the taken-thread median rises by roughly 50 ms over the quiet one, that points to a main-thread dependency worth fixing.